The header comment at the top of this source file is wrapped unevenly. Some lines break early and one runs past the width of the others. The wording is right, but the ragged wrapping makes the usage notes harder to read. Reflow the paragraph to a consistent width without changing what it says.

The opening comment describes the exit codes, the rule that a file name must be a plain name in the folder (no "/", not "." or ".."), the UTF-8 requirement for arguments, how failures are reported on standard error, and how one kind of marker replaces the other. Its wrapping is ragged because the line ending in "A file name" breaks short and "A marker replaces the other kind left by" runs longer than its neighbours. This is a presentation problem only. The sentences themselves are fine and should stay word for word.

I will refill from "could not be written." to the end of the paragraph so each line fills to roughly the same width as the exit-code lines above it. I will leave those earlier lines and the includes alone. The quoted "/", "." and ".." must stay intact and not be split across lines. Nothing the program does changes, so there is nothing new to test. A normal build is enough to confirm the comment is still well-formed.